The roster record layout (record length 122, file, diet and dining-location columns) is spelled out separately in several places: the unit listing, resident selection, the dining-file builder, the demo writer and a fuzz harness. Layout knowledge should live in one place so that these readers cannot drift apart.

Today this file's unit listing checks a roster that exists by reading it with kRosterRecordLength, which the printrun selection header declares as 122. The dining-file builder has its own private constant of the same value and its own RosterColumns, and the demo writes 122 and column numbers like 33–39 and 88–98 literally. Resident selection keeps its own table of abbreviation columns. Nothing forces these to agree. I'm moving the layout into a single data-layer header (roster.h), with a record length constant and accessors for the resident file and dining locations, so that everything reads from one source.

In this file the only change is to include that header and read with roster::kRecordLength. Since the selection header loses kRosterRecordLength, every user has to be moved over together, including the fuzzer. The value stays 122, so rosterProblems should see the same records. A test should confirm that the damaged-roster report (the first problem plus "(and N more)") is unchanged.